When a job converts several files, the output name for each row is chosen only by checking whether a file already exists at that moment. With "overwrite" set, a later row can replace a file this same run has just written, or even replace another input of the job that has not been converted yet. Two runs at once can also pick the same numbered name. In batch-only mode nothing is written, so rows can collide in the script. Within a run, every output name should be unique, inputs and earlier results must never be overwritten, and a clash with an input should be reported.

Today GetOutputFileName builds the path, and only if QFileInfo::exists(path) is true does it apply the rule: either the run's override or output.outputExists. Skip sets the Skipped status and kSkipRow. Overwrite sets OK_Overwritten and keeps the path, unless SameFile says the path is this row's own input, in which case it takes GetFreeNumberedName. Anything else gets a numbered name and OK_Renamed. GetFreeNumberedName walks base_001 up to kMaxNumberedName and returns the first candidate that does not exist, or an empty string.

The cause is that the function has no memory of the run. Overwrite only protects the current row's input, so a path that is another row's input, or a file an earlier row wrote, is simply overwritten. The numbered search is "look, then write later", so another process can take the name in between. In batch-only mode no file ever appears, so two rows that map to the same name both see it as free. The driver needs one object that lives for the whole run and holds the names this run has taken. It must know the job's inputs, and it must be able to reserve a name at the moment it is chosen. In Files mode that means creating the file, so that the reservation holds against other runs too. In Script mode it means keeping the name in memory only. The driver builds this OutputClaims in Start, feeds it the active rows' input paths, and passes it into each GetOutputFileName call.

I keep the claims parameter optional and leave the old path-exists branch in place when it is null. Other callers may still rely on the plain behaviour, and they probably include previews or tests; that needs a look. To avoid duplicating the skip/overwrite/rename logic, I move step 4 into ApplyExistingRule, which both branches use. With claims, the flow is as follows. First reset the input clash and clean up leftovers for the path; what CleanLeftovers removes still needs a check against its implementation. If the name is not Taken and Claim does not report Taken, the row owns it and returns it unchanged. Claim can also report Taken when another run creates the name between the check and the claim, so that case falls through like an existing file. Under overwrite, a name that is a job input or one this run wrote becomes a numbered name with OK_Renamed. When it is an input, it is also recorded via SetInputClash so the driver can log it. A plain external file under overwrite is marked with Keep, presumably so that releasing the claim does not delete it. Then the normal rule applies, now with claims.

GetFreeNumberedName takes the same optional claims. Without them it still checks existence. With them it calls Claim on each candidate and accepts the first one that is not Taken, so a candidate that another run grabs just moves the search on. The empty result when all names are used stays the same.

There are edge cases to keep in mind. Skip still returns the path with kSkipRow set; the driver's scope guard should release any claim a row does not finish, and I need to confirm that guard does not treat a skipped path as ours. The SameFile check inside ApplyExistingRule stays, though with claims the IsInput test should already catch this row's input. The final CollapseSeparators on the claims path is dropped because the path has already been collapsed before claiming.

Tests should cover several cases. Two rows targeting one name under overwrite must leave the first file intact, and the second row must get _001 with OK_Renamed. A target that is another row's input must get a numbered name and report InputClash. Script mode must give distinct names without creating files. The numbered search must skip claimed names. A null claims pointer must behave exactly as before.